The "Klávesnice při psaní" menu action and its click handler go by the name Klvesnicepipsan1, with the Czech letters simply dropped. The name is hard to read and hard to search for, and it does not match how the rest of the code spells things. The same name is used in the main window, in the typing window, in both headers and in the tests. It should become a readable name that spells out "klávesnice při psaní" in full. Behaviour stays exactly the same: the menu text, the checkable state, and the rollback when saving the choice fails.

In TFormHlavni::vytvorNabidku, the "Pokyny" menu creates a checkable action called Klvesnicepipsan1. When the menu is about to show, a lambda sets its checked state from m_napoveda.zapnuta(). The action's triggered signal goes to Klvesnicepipsan1Click(bool). That handler calls m_napoveda.prepni, and if prepni fails it flips the check back. OknoPsani has its own public Klvesnicepipsan1, added to its menu bar in pripojNapovedu, with a matching private slot. The problem is only the identifier. It is hard to read, and for this action nothing is gained by keeping the old squashed form.

I'll rename the whole thing to KlavesnicePriPsani1, slot included, as KlavesnicePriPsani1Click. Keeping the trailing "1" and the "Click" suffix keeps the name in the same family as its neighbours, Klvesnice1 and Nastaven1Click, so only the unreadable part changes. I'm deliberately not renaming the other squashed names like Klvesnice1, est1 or Zmnauivatele1 here. That would be a much wider change, and this action is the one we are actively working on.

Because the member is public and the tests reach into it directly, the rename has to touch everything at once. That means both headers, the main-window source, OknoPsani::pripojNapovedu and its handler, and the test files that use m_hlavni->Klvesnicepipsan1 and o->Klvesnicepipsan1. The menu text "Klávesnice při &psaní" must stay as it is, and the connect targets must follow the renamed slot. The existing tests already pin the behaviour: the menu-layout table, the aboutToShow sync, and the check rolling back when the profile is read-only. If everything still compiles and those tests pass, the rename is complete. Afterwards I should probably grep for any leftover spelling of the old name in comments or other sources.